The TLS test for the PostgreSQL ledger claims to check that a certificate from another authority is refused. In fact it hands the client a copy of the test's own source file as the root certificate. The connection then fails because the file cannot be read as a certificate, not because the server's certificate fails verification. The test would still pass if verification against a different authority were broken. The refusal case should use a genuine certificate from an unrelated authority. The file's formatting should also match the project's line-length style, as the other test files do.

In `tlsWithCertificate`, the test starts a TLS-enabled server and creates the `secure` database. It builds a URL with `sslmode=verify-full` and `sslrootcert` pointing at `rootCert`, then opens a `Ledger` and checks that it connects. For the negative case it makes a `QTemporaryDir` and copies `tst_ledger_postgres.cpp`, found through `QFINDTESTDATA`, to `wrong.crt`. It swaps that path into the URL and expects `LedgerFault::CannotOpen`. The inline comment even admits the file is "not a certificate at all".

That is the flaw. A garbage root file makes the client fail while loading its trust store, before any handshake. So the `CannotOpen` the test sees shows only that an unreadable file is rejected. The comment above the block says "Another authority's certificate is not this server's", and the code does not test that. A regression that skipped verifying the server certificate against the configured root would go unnoticed. There is also a weaker dependence: `QFINDTESTDATA` needs the source file to be locatable at run time, which an installed or relocated test binary may not manage.

What I want is a real, well-formed CA certificate that simply did not sign the server's certificate. I generate one on the spot with `openssl req -x509`. I use a fresh EC key on `prime256v1`, because EC keys are quick to make, and `-nodes` so no passphrase prompt can block. I give it a subject of "another authority" and a short validity of two days, and write the key and certificate into the temporary directory so they vanish with it.

I could have checked in a fixed foreign certificate as test data. But it would expire one day and needs a data file to ship, and creating one per run keeps the test self-contained. The server side of this test probably already depends on openssl being present to produce `rootCert`, so relying on it here adds no new requirement. That still needs a look.

I run it through `QProcess` and require both `waitForFinished(60000)` to succeed and the exit code to be zero, in a single `QVERIFY`. That covers openssl missing from the path, since the process then never finishes as started, and also a hang or a failed key generation. In those cases the test stops there rather than reaching the ledger with a missing file, which would again give a `CannotOpen` for the wrong reason. The assertion on `wrong.fault` stays `CannotOpen`. Verification failing against the foreign root should surface as a failure to open the ledger, and `tls.stop()` is still checked afterwards. The pinned behaviour is now precise: with a valid but unrelated root under `verify-full`, the ledger must refuse to open.

Alongside this I bring the file in line with the column limit that the formatter applies elsewhere, as the neighbouring test files are being rewrapped the same way. `named` gets a full body instead of a one-liner. The long `QVERIFY` and `QVERIFY2` calls and the `urlOptions_data` rows are wrapped so the row name stands on its own line with the stream continuing below. The `.arg(rootCert)` continuation and the `refused.open` assignment are reflowed too. None of this changes behaviour.